Saving can quietly produce a broken text file. A name with a line break splits its record. A character outside 8-bit text is mangled. A non-finite or oversized number is written even though the reader will refuse or misread it. Saving should instead refuse with a clear message and write nothing. Raw device text must still pass through unchanged.

Today `TextOut::line` appends `text.toLatin1()` and the line end with no checks, and `real` returns whatever `myFormat` produces. So a CR or LF inside a name breaks the record layout, characters above 0xff do not survive the conversion, and NaN or infinity gets written as text. I put the checks inside `line` and `real` rather than in every writer. They throw `FileError(Refused)`, and since the bytes build up in memory before any save, nothing reaches disk. `real` also refuses text longer than `MaxNumberLength`.

Some callers write device records that keep their own line ends, and `line` would now reject those. So I add `verbatim`, which keeps the old unchecked behaviour. `saveText` moves out of this header; I include `data/save_path.h` so existing callers still find it, which still needs a look. Tests should cover a name with `\n`, a character U+0100 against an accepted é, NaN, an overlong value, and CR passing through `verbatim`.